Window snapping treats the whole screen as the place to stick to. When dragging or resizing the player, it snaps to the screen's edges at 0,0 and the full width and height. On desktops with a panel or taskbar, the window snaps under the panel instead of against it. The window should snap to the usable work area that the window manager reports. Where none is reported, it should fall back to the whole screen. The existing tests for the drag and resize geometry need to keep passing with this rectangle-based input.

Today snapDrag and resize take the screen only as a QSize. Every snap is worked out against an origin of 0,0 and the far edges at screen.width() and screen.height(). A left or top within snapMargin of zero is set to zero. A right or bottom edge that comes within snapMargin of the screen's far side is made flush with it. This has no way to express a work area whose origin is not zero, such as a panel along the top or left, or one that is narrower than the screen.

The fix is to pass a QRect area in place of the size. All four edges become relative to it. The left snap compares against area.x() + snapMargin and sets left to area.x(). The right and bottom edges are area.x() + area.width() and area.y() + area.height(). I use that form on purpose, not QRect::right(), because QRect::right() is off by one. The comment about exclusive right and bottom edges already in resize states that convention. I could instead have kept QSize and added a separate offset argument. But a rectangle is what Qt hands back, and it keeps both functions to one shape. To get it, I'm adding a helper that returns screen->availableGeometry(). It falls back to the rectangle from 0,0 with primaryScreenSize() when there is no screen. Callers that currently pass the screen size still need a look so they pass the work area instead.

Edge cases: the checks run in the same order as before. In resize, rounding the width and height down to fives still happens after snapping. So a window snapped to a right edge whose distance is not a multiple of five can still land a few pixels short of flush. That is unchanged from today. Also, if the window is larger than the area, the left snap and the right snap can both fire. In snapDrag the later right assignment wins, just as it does now with the screen.

In this test file, the tests still use an 800 by 600 screen. I'm adding a wholeScreen rectangle at 0,0 of that size and passing it to every snapDrag and resize call. With a zero origin, each expected value stays the same: 19 snaps to 0, and 20 stays. 681 snaps to 700, and 680 stays. A top of 531 snaps to 550. The 123 by 47 resize becomes 120 by 45, the minimum clamps to 30 by 20, and dragging a left edge 15 pixels from 30 snaps to 0. While here, I'm also labelling the closing brace of the anonymous namespace.

These tests only show that the zero-origin case is preserved. A further test worth pinning down uses an offset area, for example one whose top starts below a panel. It would check that a drag near that top snaps to area.y() and not to 0. It would also check that the right and bottom edges snap to the area's far edges.